When lines are cut to the clipboard, the links and table columns those lines carry can be cleaned up before anyone pastes them back, so the paste comes back without them. Whatever a cut on the clipboard still holds should stay alive until it is pasted.

Today the record readers, ReadLineRecord and ReadTapeRecord, can parse clipboard text back into a line record or a tape record of a given kind. Nothing exposes which link and table-column properties a cut record still holds. That means whatever decides when to drop unused links has no way to see them. I want one query that takes the clipboard text and returns property-list strings. For a line record, I build a TCalcParams holding LineKey::kLinkId and kTableColumnId. For tape records, I try each kind in turn (CalcSeries, EmbeddedSeries, GroupTotalRange, GrandTotalRange, EntireTape) and collect every non-empty calcParams from the groups.

Copy records return empty, as does text that parses as nothing, because only a cut removes the source lines. Once one format parses, I stop there, so I don't trust a later kind that might also happen to parse. Returning plain property texts keeps this file free of link-manager knowledge. The caller, probably the link cleanup, still needs to be wired to it, and that needs a look. Tests should check three things: a cut line yields LID and TCID, a copy yields nothing, and garbage yields nothing.